The input test file builds its own two-robot test fixture by hand. It creates both HARs, registers them with the world, links them as each other's enemy, hooks their events, and owns a logger, asset store, world and robot file. Other HAR test files probably repeat much of this setup. I want this test to use the shared robot test rig the engine now provides, keeping only what is specific here: the move list and the starting tick.

The local Rig currently does several jobs itself. It holds a MemoryLogger, an AssetStore, a World and the AfFile. For players 0 and 1 it builds a HarSetup with directions 1 and -1, creates GameObjects at x 110 and 210 with y 190, runs harCreate on them and adds them to the world, and records robotIds. It pushes a hook that appends to events and sets enemyObjId on each robot. Only robotWith(moves), world.tick = 100 and the started() helper are specific to this file. The rest is generic rig plumbing, and I'd rather keep it in one place, engine/testing/robot_rig.h, than copy it per test.

I'll make Rig derive from testing::Rig, pass robotWith(moves) to its constructor, call both() so both robots are created, then set the tick. started() reads events, so the base must expose events, world, me() and enemy() under the same names. I still need to check that the base uses the same positions, directions and enemy linking, because tests here may depend on the spacing. The tests should pass unchanged. The part worth checking is that started() still sees the ATTACK, SCRAP and DESTRUCTION events the base hook records. The include for the shared header has to be added, and the now-unused logger and assets members go away.